The QLP ASCII and QLP data send routines always write to one hidden, process-wide serial port. A caller cannot choose which port a ZUM or ZEB frame goes to. The tests for these sends need a real pseudo-terminal, which makes them heavier and tied to the platform. I want each send to go to a port the caller supplies, with the QLP pages passing theirs in. The logged lines, the bytes on the wire and the "None Com Setup." and "Not Sent!" outcomes must stay exactly as they are. The tests should then run against a port held in memory.

Today SendQlpAsciiCommand and SendQlpDataFrame take only the encoded frame: a QlpCommand or a ZebFrame. They write to whatever the single shared com port currently is. The tests reach that shared port through a PortFixture that sets up a pseudo-terminal and reads the far end. The GUI pages, QlpAsciiPage and QlpDataPage, call the sends with nothing but the frame, so the choice of port is fixed inside the send code and nothing outside can change it.

The cause is the hidden global. I can't point a send at a different port, and I can't test a send without a live pseudo-terminal behind that global. I'm already threading a port through other senders. The neighbouring tests now build CommandTable, AutoTest and ReceivePipeline (through a ZumLink) from a port, and SendFileData takes one too. The QLP sends should follow the same pattern rather than be the one holdout still using the global. So both functions gain a leading Port& parameter. The header only needs a forward declaration of Port, because it names the type by reference and doesn't have to pull in its definition.

I could keep the global and just swap what it points to in tests. That keeps the hidden state, though, and it makes tests order-dependent. Passing the port explicitly makes the dependency visible at every call site. It also lets the pages keep a reference and use it. The pages gain a Port& constructor argument, stored as port_, and each send button passes port_ along. Whoever constructs these pages, probably the main window, also has to hand over its port. That construction site still needs a look and an update.

Behaviour must not move. The "None Com Setup." status for an unopened port has to come from the passed port exactly as it came from the global. The QlpAsciiWithoutPortLogsTheStatus and QlpDataWithoutPortLogsTheStatus tests never call open() and still expect that text after the "Send ZUM Frame = " or "Send ZEB Frame = " prefix. The ZEB refusal, where 0xA8 is followed by 0xA9 through 0xAC, must still write nothing and return its "Not Sent!" line. An empty encoded frame must still yield no line at all.

In the tests I switch the include to the memory port fixture and alias it as PortFixture. That way the TEST_F names and the parameterised QlpAsciiSend suite keep their shape. Every call gains the fixture's port as its first argument. I'm assuming the memory fixture offers the same open(), far.read_quiet and far.read_exactly helpers. The send-file tests already rely on them, including open(7, 2) for parity.

The tests should pin down the exact wire bytes. The worked ZUM example is thirteen bytes, ending in a NUL. The ZEB worked example is read as twenty-seven bytes and logs "Send ZEB Frame = 1,10,12,34". A data amount of three must list three bytes in the log. The escape case should show silence on the far end over the quiet window. The no-port cases should return the status line. Together these show that routing through an explicit port changes nothing observable.